When someone types individual IDs into the two-individual relationship dialog, the boxes and the remembered IDs keep exactly what was typed, including lower case. IDs in the pedigree are upper case, so the dialog should show the IDs upper-cased once they are checked, and the next relationship dialog should open with those upper-cased IDs. The single-individual inbreeding query should clean up its ID the same way. The dialog's other rules also need pinning down: empty or unknown IDs, the order of the two IDs, the same ID twice, and the caption that follows the relationship type setting.

Today `RelationshipOf` only truncates each typed ID to `kMaxIdLength`. It then stores `first` and `second` in `remembered.relationshipA` and `remembered.relationshipB` as they are. Because `first` and `second` are passed by reference, whatever the function does to them is what the dialog boxes end up showing. So a user who types "e" and "c" keeps seeing lower case, and the next dialog reopens with lower case. `InbreedingOf` has the same truncate-only step before it fills `remembered.inbreedingId`. Any case folding the lookup does happens later, probably inside `FindTypedId`, and never reaches the text the user sees.

I want one normalization step, `NormalizeTypedId`, that both functions call on the typed text before anything is remembered or looked up. It should truncate to the length limit and upper-case. Adding an upper-case call next to each existing resize would also work, but the two dialogs would then drift apart the next time the rules change. Since it runs before the empty check, an empty box stays empty and still returns nullopt without a message. I also need to confirm that `NormalizeTypedId` really truncates as well as upper-cases, so that no existing behaviour is lost.

The edge cases follow the dialog box by box. If the first box is empty, there is no value and focus stays on box 0. If the second is empty, focus goes to box 1. An unknown ID gives the "Cannot find individual" message with the ID upper-cased, and focus goes to the box that holds it. The order of the two IDs must not change the result. The same individual in both boxes gives its self-relationship. Running the dialog must not write a report, so `lastCommand()` stays `kCmdViewPedigree`.

The test should queue several sets of typed answers through the fake platform and run `kCmdBetweenTwoIndividuals` once. It then checks that there is one dialog with the caption "Numerator relationship" and one answer per row. For each row it checks the value, the focus and the message, and that no extra messages appear. For the small pedigree the expected values are 0.75 for the inbred offspring with its sire, in either order, and 1.25 for the same individual twice. The last box texts must be "E" and "E". After that, the test sets `relationshipType` to 0 and runs the dialog again. It should open as "Relationship coefficient", prefilled with "E" and "E", and give 0.67082 for e and c. That shows the upper-cased IDs are what gets remembered.